When another station has a table open, calling restructure (ReestruturaTabela) or create (CriaTabela) on it fails, even if the table already matches the dictionary's structure and there is nothing to change. The call should succeed in that case and leave the table untouched and usable by the other station. It should still be refused, leaving the table as it was, when the structure really has to change.

Today ReestruturaSemTrava opens the old table in Exclusive mode right after reading the Estrutura from the dictionary, and only then asks MesmaEstrutura whether the table already matches that Estrutura. If another station holds the table in Shared mode, that exclusive open fails, so a table that needs no work is refused. I plan to first open the table ReadOnly and compare it to the structure, returning early if they match. Only a real change then takes the exclusive open, so a table that must change is still refused while another station holds it. The ReadOnly handle is temporary and goes away before the exclusive open. I should still check that a ReadOnly open really coexists with another station's Shared open.

Because this comparison now decides whether a call becomes a no-op, it has to be exact. MesmaEstrutura compares index names. The engine names a single-field index that has no name of its own after its field, so an expected unnamed index would never match and the table would look changed. For an unnamed index with exactly one field, I use the field's nome from e.campos as the expected name. The test should run the holder in a child process as a real second station. It should check that the changed structure is refused by both calls, that the unchanged structure is accepted by both, and that the fields and records survive each time.